Numivox keeps its settings in ~/.config/numivox/numivox.ini; they should live in numivox.conf, the usual name for such files on the desktop. People upgrading from the first release must keep their choices, such as Speak Keys being off, rather than silently losing them.

Today a local userSettings() helper builds a QSettings with IniFormat and UserScope under "numivox"/"numivox". That puts the file at $XDG_CONFIG_HOME/numivox/numivox.ini. A missing or damaged file reads as the defaults, so simply renaming the file would quietly reset every setting for existing users. I'll move settings access into a shared program/Settings module, include its header here, and drop the local helper and the QSettings include. The module writes numivox.conf. When that file is absent, it falls back to reading the .ini the first release left behind. I'd rather not just switch the format or scope in place, because that loses the old file's contents. What should happen when both files exist probably wants the .conf to win, and that still needs settling in the module.

The end-to-end test should pin down both paths. After the earlier step turns Speak Keys off, numivox.conf must exist and hold a "speakKeys=false" line. Then renaming it to numivox.ini mimics a first-release install. The next start must still come up with mGlobals.bSpeech false and SpeechSpeakKeys unchecked, which proves the old location is read.